The logo detector can find a logo whose surroundings never move only when those surroundings are a flat blank of one level. Real footage often puts a logo over a smooth gradient, such as a sky, or beside a letterbox bar's black. Today neither counts as "no picture", so such logos are missed. The detector should treat a smooth gradient like a blank and ignore a black bar next to it. A picture with a gradient corner and no logo must still give no detection. The tests should cover both cases.

The synthetic clips in this test file already have a kBlankCorner backdrop. It fills the frame with moving noise in 4×4 blocks, except the top-left 72×48 pixels, which hold a constant level of 100. The LogoOnABlankThePictureAroundNeverLeaves test puts logos in that corner and expects them to be found. PicturesWithoutALogo expects the bare backdrop to give kDetectNothing. Nothing yet exercises a corner that is still but not flat. That is the case the detector's blank-surroundings check is being widened to handle. It now fits a plane per sample plane instead of a single colour and leaves out the frame's still lines.

I want a second backdrop, kGradientCorner. It shares the noise and the 72×48 corner with kBlankCorner. Inside the corner the luma rises smoothly as 60 + a/2 + b/2 instead of sitting at 100. Across the whole frame width, the first 6 rows are set to 16, a black bar. Because the bar runs the full width, it also caps the noisy area beside the corner, which is how a letterbox behaves. Since the two backdrops differ only in the corner fill and the bar, I merge them into one branch with a `gradient` flag and don't copy the loop. I also restructure the fill. The random level is drawn for every block, and the corner test moves to the per-pixel write. That way the gradient can vary inside a block and isn't stepped every 4 pixels. One side effect is that kBlankCorner now draws a random level for its corner blocks too, so its noise comes out differently. Its corner stays exactly 100, so its expectations should still hold, but I'll rerun those tests to check.

The bar has to go in after the block fill, or the noise would overwrite it. At most 60 + 71/2 + 47/2 is 118 in integer arithmetic, so the gradient stays well inside the 8-bit range. The bar at 16 sits clearly below the gradient. A fit that wrongly took the bar in as picture would therefore fail, and that is the point of adding it.

For the tests, I keep the first kBlankCorner logo case unchanged, { {20, 14, 30, 14}, 220, 90, 170 } shown from sample 0 to 79, and run it on the gradient at 0.9. A second case moves the logo to {24, 16, 30, 12} with colour 70, 150, 110 from sample 30 to 99 over 100 samples. It sits farther from the bar, with a darker luma that is closer to the gradient's levels, and it starts partway through. That checks that samples without the logo don't spoil the fit.

In PicturesWithoutALogo I add kGradientCorner with no logos and expect kDetectNothing. The risk with a looser blank test is that the bar's edge, or the step where gradient meets noise, gets reported as a logo. This assertion pins that down.